The "Config/ProfileN" INI key is spelled out in two places. One file builds it with a local helper, and SaveProfileList in the settings code formats it again with its own 1-based loop. Both must always agree on the slot key naming. Give that naming a single definition so the two writers cannot drift apart.

Right now this file has a private slotKey(int) in an anonymous namespace. It turns a 0-based slot into "Config/Profile" plus slot+1, and readConfigGroup and writeConfigGroup both use it. SaveProfileList in the settings code builds the same key a different way: it loops i from 1 to kProfileCount, calls QString("Config/Profile%1").arg(i), and indexes profileFiles[i - 1]. The two agree today. But there are two definitions with different index conventions, and an off-by-one or rename in one would silently break the round trip between saving the list and reading the config group.

I'll move the helper, as ProfileSlotKey, into the header that already holds the other config key definitions (kConfigSensorKeys, kConfigCountKey), and add a QString include there. This file then calls it in place of slotKey, and SaveProfileList switches to a 0-based loop. Making it an inline function in the header is the simplest way to share it, since it is only string building. A test should check that slot 0 maps to "Config/Profile1" and slot kProfileCount-1 to the last key, and that values SaveProfileList writes are read back by readConfigGroup.